The chart node currently draws its image directly with the charts library, so every program that runs a graph, including a windowless command-line run, has to carry the full GUI and charting stack. Drawing should be something a program provides, so that a run without windows or charts can get by with just the core application. When a chart file is requested but drawing is unavailable, the node should give a clear warning naming the file and leave nothing on disk.

Right now ChartNode::writeFile calls writeChartFile directly. That ties the graph-level chart node to the QtCharts rendering code, which lives beside the chart builder. Because of that link, anything holding a ChartNode pulls in the widgets and charts libraries. I want ChartNode to sit with the other graph nodes and reach drawing through a writer slot that can be set from outside. That slot is a function pointer with the same signature as writeChartFile, set by setChartFileWriter and read back by chartFileWriter. The charts side adds installChartPlotting to register writeChartFile in it, and programs that can draw call that at startup.

The key edge case is an empty slot. When chartFileWriter() returns nothing, writeFile adds the warning "Charts cannot be drawn in this program: '%1' was not written" with the native-separator path and returns false. It does this before it checks whether the file already exists, so no scratch file is created and no existing file is touched. Any earlier extension-mismatch warning is still kept. A plain function pointer is enough here. A virtual interface or a plugin would add machinery for just one operation.

In the test file, the include for the chart node moves to the graph directory, and initTestCase now calls installChartPlotting so the existing tests keep drawing. I am adding withoutPlotterWritesNothing. It clears the writer, runs a bar chart with writeFile set, installs the plotter again straight after the run so later tests are unaffected, and then checks that the exact warning is present and that the file does not exist.